Voiding a coupon today is all or nothing. The user is asked only whether the whole bet should be voided. When just one match on a multi-selection coupon is cancelled, they cannot void only that selection. The app needs to let them pick what to void, either one selection or the whole coupon, and to back out without changing anything.

The dialogs interface offers warn, caution, a yes/no ask, showError and inform. Nothing in it lets the user pick one of several options, so voiding a coupon has to go through a yes/no question that can only mean the whole bet. I add a choose method to the abstract interface. It returns std::optional<int>: the index of the chosen item, or nothing on cancel. The real version uses a non-editable QInputDialog combo box with Turkish Tamam/Vazgeç buttons, matching the app's language, and the first item is proposed by default.

Because the combo box reports only text, I map the chosen text back with indexOf and treat a miss as cancel. If two choices carry identical text, the first one wins, which is probably acceptable for selection lines. Every implementation has to override choose. The scripted test double records "choose" with the choices joined by '|' and pops queued answers, with unscripted choices treated as cancelled. The headless and benchmark doubles return nullopt. Tests should pin down both the recorded entry and the cancel path.